Two problems show up in segmented video downloads. When a download resumes, or when the first response has already delivered part of the file, the shown speed counts those earlier bytes as if they had just arrived, so the speed starts out far too high. Also, a redirect whose Location header spells the scheme in upper or mixed case (such as "HTTP://") is not treated as absolute, so the segment connections go back to the original URL instead of the redirect target. The speed should reflect only newly received bytes, and scheme matching should ignore case.

In FetchVideo, the lambda that settles segmentUrl decides whether cli.Location() is absolute by checking rfind("http://", 0) and rfind("https://", 0). Both checks are case-sensitive. URL schemes are case-insensitive, so a server that sends "HTTPS://…" in the Location header makes the lambda fall back to FDisplay.DownloadUrl. The segment connections then go to the original address rather than where the relocation led. I mean to use ascii::StartsNoCase from platform/AsciiText.h for both prefixes. The other option is to lowercase a copy of the string first, but that means an extra copy and is easy to get wrong. Only the test changes here: moved itself is still passed through unchanged.

In FetchSegments, the display is set up as a fake 200 response whose Content-Length is identity.Total, with FTransfer.BodyFrom(0). The Progress hook then feeds the count straight into FTransfer.DocData. From the comment, the count covers the whole file, so it probably includes the ranges in done. Those ranges come either from a previous run's control file or from what the first answer already wrote. Because the body starts at 0, those bytes appear in the first progress tick as freshly received, and ReceiveSpeed jumps. The fix is to add up r.Size() over done into had, start the body at had, and report count - had. That way the bar position can probably still reflect the whole file while the speed covers only this run's bytes. I need to check that BodyFrom and DocData really split offset from delta like this, and that count is never below had at the first callback. If it were, DocData would receive a negative value.

Tests should cover a redirect whose Location uses an upper-case scheme and confirm that segments follow it. They should also cover a resumed segmented download where the first reported speed leaves out the bytes already on disk. The segment test that asserts nothing about "retry" appears in stderr probably needs a second look alongside this work.